The module emulator header, its implementation and the USB search tests no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and lines are wrapped at a narrower width than the configured limit. Reformat them so they pass the formatter check and future diffs stay clean.

In the Options struct of ModuleEmulator, the trailing comments on number, minor, echoWrites, silent and onlyBaud sit one column further right than the formatter wants. The sibling files have the same kind of drift. The constructor's initializer list is wrapped where it would fit on one line. The SendFrame array and the settings condition in Handle overrun the limit. The DV branch spreads single-statement if/else over four lines. The FtdiModule and SiLabs bridge construction is wrapped at the wrong point, and trailing comments in the tests carry extra padding. None of this changes behaviour. I am simply running the project's formatter over these files.

I will only realign the comment columns and rewrap. Defaults stay 1, 5, true, false and 0, and no names change. Editing by hand risks inconsistency. Running the formatter keeps it reproducible. The existing tests should pass unchanged because semantics are untouched, and the formatter's check mode should report these files clean afterwards.